When a drive misbehaves there is no record of what actually went over the serial line. I want a way to log every frame sent, every reply taken (including short ones that time out) and every refused exchange, with timestamps, to a file. That way line faults can be diagnosed afterwards.

DriveLink owns the line. SendFrame writes frames, ReceiveReply reads replies of a given length, refuseExchange counts refused exchanges, and OpenSerialPort opens the transport. Today none of these report what they did to anyone. The only observer pointer is the DriveIdentityListener, and it hears only about identifications. A trace of the line therefore has to come from these points, and it must not change their behaviour.

I'll add a nullable observer pointer, a LineTap, in the same shape as the identity listener: a setter, a getter, and null meaning nothing is watching. Wrapping the Transport instead would lose the meaning of a refusal and the length a reply was expected to have. Each call site checks for null and reports the current time. A frame is reported only when the write succeeds. A reply is reported together with the length that was asked for, so a short reply can be shown as a time-out. Session then wires a log file to the tap when the user asks for a log, and it fails when the file cannot be opened. Tests should pin down that a link with no tap behaves exactly as before, and that a short reply reaches the tap with its expected length.